Saving a unit currently rewrites its Owner text even when the owner boxes were never touched. The countries get reordered, and anything written in a different letter case is not recognised at all. So "americans" leaves 美国 unticked, although the game matches country names in any case. A save should leave untouched keys byte-for-byte as they are in the rules file, just as untouched paradrop keys should keep their spacing. Only a real change to the owner set should write a fresh list: the ten known countries in table order, then a mod's countries. Otherwise every save produces noisy, surprising edits to users' files.

Today the owner boxes are filled from the stored Owner text, and saving always rebuilds the value from the boxes. It writes the ten known countries in the table's order, followed by the entries in 其他国家列表 and any other mod names. Because of that, an unchanged "British,French,Germans,Americans,Alliance" comes back as "Alliance,British,Germans,French,Americans", and blanks around pieces vanish. The name match is also exact-case. "americans" therefore ticks nothing and only survives because it is carried along as an unknown piece, and "MEXICANS" would not tick the Mexicans item.

I want two separate behaviours. First, if the set of ticked owners matches what was loaded, the save leaves the Owner key alone and keeps the original text with its order, spacing and case. I prefer comparing against the loaded set over trying to rebuild text that reproduces the original, because no canonical form can preserve arbitrary spacing and order. Second, once the set changes, I write it canonically, so matching has to ignore case. "americans,MEXICANS" should tick 美国 and the Mexicans item, and after ticking 苏联 it should save as "Americans,Russians,Mexicans", with the table's spelling for known countries. An empty Owner plus 苏联 gives just "Russians". Mod countries, whether listed or not, still follow the ten.

The test should first save with nothing touched and expect exactly the stored text. It should then click 选择_苏联, save again, and expect the canonical list. This pins down both paths for every case, including the mixed-case one and the empty one. The prerequisites test loops through cases on the same unit. Switching units after a case now apparently raises the unsaved-edit prompt, probably because of how edited state is now tracked, though I still need to confirm why. From the second case on, the loop must answer No so the previous edit is dropped. The paradrop save follows the same rule: untouched side keys keep their spaces, and only the changed RechargeTime values are written.